Signaling log lines for connections that arrive through a local proxy name only the proxy's TCP address, so flood notices and similar lines cannot be tied to the real client. When the proxy reports the client's address, log lines should name that client and still show the TCP peer.

Today `peer_` holds the TCP peer's "ip:port", and `start_connection` documents it as the name used in the log. The caller will now pass "client <ip> via <ip:port>" when the proxy supplies the client address. Most lines just print `peer_`, so they get the better name without further work. The rate-limit line in `admit()` is different: it already formats "client {} via {}" from `client_ip_` and `peer_`. With the new string it would print the client part twice.

That line needs the TCP peer on its own. I could keep a second string member. Deriving it from `peer_` avoids keeping two copies in step, so I'll add a small `tcp_peer()` that takes whatever follows the last space, or all of `peer_` when there is no space. TCP "ip:port" text, IPv6 included, probably never contains a space, so taking the last word should be reliable, but the caller's format still needs a look. I'll update the `start_connection` comment to describe both forms. Tests should check that the repeatable-line notices name "client 192.0.2." for a proxied flooder, and that the rate-limit line names the client once, followed by the plain TCP peer.